The EPCIS query interface accepts recordTime, both as an order and in the GE_/LT_ parameters, but these have no real effect. Events have no record time of their own. A trading partner who polls for what was stored since its last poll cannot get that. Every event needs a meaningful recordTime: the time its record reached the database. Queries then need to filter and order by it. For boxes stored before that time was kept, the record time should be their packing day.

This header documents which database row becomes which EPCIS event. It also defines Cursor, which marks where a page ended by the last event's time (the database's local time), its kind and its row. The query reader probably folds any GE_/LT_ time into one event-time window and ignores orderBy beyond checking its value. Once events carry a real record time and can be ordered by it, two comments here stop being true. The header needs to say what recordTime means: a box's stored_at, or its packing day for boxes stored before stored_at existed, matching their eventTime; for every other event, the row's own time. The Cursor comment must say that its time is whichever of event or record time the page was ordered by.

Keeping one time field in Cursor, and not adding a second one, keeps the Link-header paging format unchanged. The query side needs separate record-time bounds and a by-record-time flag. A test should pin down three things. First, an older weighing_details table gains stored_at exactly once. Second, its old rows get no stored time and fall back to the packing day. Third, polling by record time returns new boxes in record-time order.